The file list shows no sign of whether a recovered file is intact or damaged. Users pick files to restore without knowing which will open. When a file is chosen, its integrity should be checked and the result shown on its row. A damaged file gets the error icon, and the name's tooltip says complete, damaged with the reason, or unchecked. Paging and sorting must not get slower.

Today the main window's file list only knows a record's folder path, through the path lookup the window gives the model. Nothing asks the engines whether a found file's data really parses. The NTFS engines are gaining an ICarvedConditions side that can check a record on first ask and keep the answer. So the window needs two hooks. The first is a cheap lookup, KnownVerdictOfRecord, which the model calls while drawing rows and which must never read the medium. The second is OnFileRowCurrent, tied to the view's currentChanged, which runs the real check for the one chosen row and then tells the model to redraw that row. I check only the chosen row like this rather than every row up front because rows are drawn often and paging has to stay fast.

There are edge cases to guard. An invalid index, a folder row, a record whose source or engine is missing, and a busy window (m_busy) all skip the check. The lookup returns nothing while the window is busy. The header needs the carved_condition include for CarvedVerdict. A test should show that only the current row triggers a read. It should also show that a damaged verdict changes the icon and the tooltip, and that a busy window leaves the rows unknown.